Saving a question page writes every stored column back to the TiMu row. If the library changed something on that question while the page was open, such as raising its level through a batch change, the save quietly overwrites it with the page's stale copy. A page should write back only the fields the pupil actually edited, so that changes made elsewhere meanwhile survive. A question not yet stored should still go in whole. There should also be a plain way to ask whether a question with a given ID is already stored.

Today Notebook::save builds a fixed list of twelve columns, from Keywords through AnnexPicture, with matching values taken straight from the TTiMu members. Pictures go through a small pictureValue helper that turns empty bytes into a NULL byte array. If a row with that TiMuID exists, it updates all twelve; otherwise it adds Id, Directory and Position and inserts. Because the update always covers every column, a page holding an old snapshot clobbers any field the library touched in between. A level bumped by changeLevel is the obvious case.

The fix needs a way to name individual fields. I'll give TTiMu a Field enum with one bit per edited column and a QFlags Fields type, plus a FieldList array in a fixed order. Putting the field-to-column mapping (columnOf) and field-to-value mapping (fieldValue) on TTiMu itself lets save loop over FieldList instead of keeping two parallel hand-written lists that can drift apart. fieldValue returns a picture as its encoded bytes, so comparing two records field by field is a plain QVariant comparison. The NULL-for-empty rule stays in the notebook, as a storedValue wrapper replacing pictureValue. That keeps the storage detail out of TTiMu. The page side also needs differences, to find which fields the pupil changed against the loaded copy, and take, to copy selected fields from another record, for example to merge a fresh load with local edits. allFields is convenient for taking everything.

A broader option would be to re-read the row and merge inside save. But only the caller knows what the pupil touched, so the caller passes the set. For a stored question, save writes only the named fields. If the set is empty, it writes nothing at all and must not issue an UPDATE with no columns. For a new question, the set is ignored and every field goes in, because a partial insert would leave columns unset. The existence check becomes hasQuestion, which other callers can use too. The save signature gains a Fields parameter, so existing callers of save probably still need a look and an explicit allFields() or a computed difference.

In take, a generic lambda compares the flag and assigns, which covers ints, doubles, strings and StoredPicture alike. In columnOf, Level needs the qualified Column::TiMu::Level, because the bare name would otherwise resolve to TTiMu's Level data member. Column.h has to be included.

Tests should pin several things. On a stored question, an unnamed field keeps the library's value, such as a level that changeLevel raised, while the named fields land. An empty set writes nothing. A new question is inserted whole, with its directory, even when only one field is named. hasQuestion answers true and false correctly. Also, for each field alone, a record differing only there reports exactly that bit, and taking it back makes the two records equal. That includes a picture going from present to absent.